The bar chart exposes its title, series, groups and value formatter as plain public fields. Code assigns them directly, so the chart never knows something changed. It does not repaint, and a hover tip can go on showing a stale figure. We want the chart's state changed only through its API, so every change redraws and refreshes the hover text. The tests and callers that read or set these fields must follow the new API.

BarChart exposes title, series, groups and formatValue as public members. setData already moves new data in, re-hovers the same bar and repaints. Setting the title or formatter directly does neither, so a new title only appears after some other redraw, and a new formatter leaves the tip text built by the old one. The cause is that the data is writable from outside. I'll make the fields private (title_, series_, groups_, formatValue_) and add setTitle and setFormatValue. setTitle skips the repaint when the value is unchanged. setData returns early when both vectors are equal. The re-hover step becomes a shared refreshHover that setData and setFormatValue both call, since a new formatter changes the hover text as much as new data does. Read access stays through accessors such as groups(), which layoutBarChart callers like the print test need.

Other controls are getting the same treatment with setters like setMargin, setActionListener and setPager, so the chart should match that pattern. In this test file the fixture's show() now calls setTitle, and expectBars and the printing test read chart.groups() instead of the field. The checks stay as they are: each bar's height equals its figure over axisMax times the plot height, rounded, and the printed "received" bar matches that too. A further test could check that changing the formatter updates a hovered bar's tip.